When Apply runs on a single profile and the keyboard reports an active profile it doesn't have (it only has profiles 0 to 2), nothing is written. The failure message doesn't say why. The user should be told that the keyboard named an unknown profile, and which number it gave.

Today, Upload in single-profile mode treats a negative active profile and one at or above kProfileCount the same way: it returns an empty UploadResult. In UploadFailureReason the macro-too-large check is followed by a mismatch check, and an empty result carries neither. So nothing specific is said about the out-of-range case, even though these are two different situations. An unreadable profile is already its own case, and the existing test shows it leaves activeProfile at -1. A keyboard that answers with a number like 3 did answer, just with something unusable. I'll keep the negative case as it is. For the too-large case I'll record the number in a new optional field on UploadResult. The failure text will then format MAIN_APPLY_UNKNOWN_PROFILE with that number plus one, so it matches a 1-based profile number the user would recognise.

The new check goes after the macro-fit refusal and before the mismatch branch. The result's aggregate initialisers in tests need one more empty member. The upload test should show that with a settings value of 3, the result is 0, the recorded profile is 3, and only ReadSettings was logged, meaning no writes. The failure-text test should expect "MAIN_APPLY_UNKNOWN_PROFILE4", the reported 3 plus one. Translations probably still need the new string.